Reading the device's firmware version is not reliable yet. An answer to some other command can be taken for the version. If the text has no zero byte, the version runs on past the answer's memory and picks up leftover bytes from the buffer. Both cases should give the real version or "Inconnue".

Today QueryDeviceFirmwareVersion writes the 'R' request and reads the reply. It checks only two things: that count reaches kVersionAnswerOffset + 5, and that "TALMO" starts at that offset. It never checks that the reply echoes the read command. The boot loader answers in the buffer it received, so a reply to another command that happens to hold "TALMO" there would pass. I'll add EchoOk(count, report, kRead) in front of the length check. AnswerText is then given the whole count. The answer's memory ends at byte 36, which is address 0x131F, so a text with no zero byte runs into bytes that are not device memory. I'll clamp the end to kDataOffset + kBootBlockSize whenever count goes past it. I'm clamping at the caller rather than changing AnswerText, because other callers probably rely on its present behaviour. That still needs a check.

The header comment should say the text stops at the zero byte or at 0x131F, and that a wrong echo gives "Inconnue". In the fake boot loader, the answer should start as a copy of the request, the way the real one does. The test should fill the buffer with 'x' so any overrun shows up. It should pin a text with no terminator being cut at 0x131F, and a reply echoing 'V' giving "Inconnue".